When a grid has fixed columns at the right, pressing End can make one of those fixed columns the current cell. This happens when HomeEndKey is set to jump to the last cell or to the last column. The arrow keys already stay off those columns. End should stop at the last normal column in the same way, so keyboard navigation is consistent.

In homeEndKey, the heFirstLastCell branch moves End to column ColCount() - 1. The plain End path of the column mode calls SetCol(ColCount() - 1). Both therefore land on a right-hand fixed column whenever SetFixedRightCols is non-zero. The shift-select path of that column mode already ends its rectangle at ColCount() - VisibleFixedRightCols(q) - 1. So the correct bound already exists in the code; it just is not used consistently.

I will compute that bound once, as a local near the top of homeEndKey, and use it in all three places. That way they cannot drift apart again. Counting visible fixed right columns, not the configured number, matches what the selection path does and probably what the arrows do. The SetLeftCol scroll after End stays as it is. The new test sets one fixed right column, starts at cell 2,3 and presses End under both heFirstLastCell and heFirstLastColumn. It expects 4,7 and 4,3 respectively, never the fixed column.